eqclient.ini is written by both Dravik and Vantor. When they write it at the same moment, one program's changes can silently overwrite the other's. A write that runs while another program holds the file can also stall with no end. The ini writer needs the same guarantees the registry already has. Concurrent writers should take turns and lose nothing, a committed group should apply on top of whatever the file holds at commit time, and a writer facing a stopped or hung holder should give up with a clear "busy" error.

The registry tests already cover the "locked by another program" case. They do it with a forked LockHolder that takes flock on a path and sleeps, and a ScopedLockWait that sets lockWaitLimit for the length of a test and then puts it back. Both helpers sit in an anonymous namespace inside the registry test file. I'm about to give IniFile the same lock-then-reread-then-replace behaviour, so its tests need those same two helpers. Copying them would let the two copies drift apart. Instead I'll move them into a shared test header, lock_helpers.h, and include it from both test files.

In the registry test file this mostly means deleting code. The anonymous namespace with LockHolder and ScopedLockWait goes. So do the includes only they used: csignal for SIGKILL, fcntl.h for open, sys/file.h for flock, and platform/file_lock.h for the lock-wait limit accessors, which the shared header will now pull in. sys/wait.h and unistd.h stay because the two-process registry test still forks and waits. The header has to provide exactly what the moved code relied on: pipe, fork, open with O_CREAT, flock, kill, waitpid, and the lockWaitLimit/setLockWaitLimit pair, presumably qualified or brought into scope the way the registry file had them. The AWriterGivesUp test body doesn't change. It should compile and behave as before against the shared helpers.

On the ini side, the new tests pin down three things. First, several forked writers, mixing single writes and groups, end with every key present. Second, a group commits on top of a write another IniFile made meanwhile. Third, a writer facing a held lock, on the file itself or on the folder when the file is missing, gives up within a short ScopedLockWait with the busy error and leaves the original content alone.